The device name field in the global settings dialog caps entry at seventeen characters. The device stores the name in a 17-byte UTF-8 field, though. A name with accented letters or symbols can pass the dialog's check and still be cut, possibly mid-character, when it is sent. Names reported by a device can also be longer than the field holds, and the dialog shows them uncut. The entry should count bytes, accept only characters that fit whole, and open with the name exactly as it will be sent.

Today FilterChar refuses a keystroke once nameEntry->text.length() reaches kNameLimit. That counts wxString characters, not encoded bytes. Seventeen "ü" pass the check but take 34 bytes on the wire. The constructor also copies device->deviceName straight into pendingName and into the text control. A switch reports up to 18 bytes, so the dialog can show a name that differs from what OK would store.

I want the test in FilterChar to be whether the current text plus the candidate character, encoded as UTF-8, exceeds kNameLimit. Backspace stays exempt. This keeps whole characters only. A three-byte euro sign is refused at 15 bytes, while a single ASCII letter still fits into the last byte. I could truncate after the fact on OK, but that would let the user type past the point where the name silently changes, so I refuse at entry time. For the initial value I pass the device name through the existing byte-cutting encoder used for the wire and decode it back. Both pendingName and nameEntry then start from that cut name.

The test needs to pin down several cases. Twenty "ü" keystrokes stop at eight characters, which is 16 bytes. An 'x' then takes the 17th byte, and a following euro sign is refused. After two backspaces the text is 14 bytes: a four-byte emoji is refused (18 > 17), but a euro sign is accepted and reaches exactly 17. A 20-byte device name must open cut to its 17-byte prefix on a character boundary, with the entry text equal to pendingName.